Closing the main window while a command is still running can destroy the frame and its pages under that command. Many commands wait for the modem through Delay or show a message box, and both run the message loop. A WM_CLOSE handled during that time tears the window down while the command's code is still on the stack. Today a close is only deferred during a modem exchange. It should also be deferred while any command of the frame or of the device page, or any wait, is running. Any wait in progress should end early, and the close should then be carried out once the command has returned.

At present OnClose defers a close only when IsExchangingWithModem() is true. It sets m_bCloseAfterExchange, and CExchangeScope's destructor posts WM_CLOSE when the exchange ends. Delay pumps messages and returns early only through IsExchangeCalledOff, which applies inside an exchange. A device-page command such as a restart, a factory reset or a config send runs outside any exchange, or around one. It can sit in a Delay or a message box while the user closes the window. OnClose then goes straight to CGuiFrameWnd::OnClose, and the view and frame are destroyed beneath the running handler.

I want a counter on the frame, m_nBusy, kept by an RAII guard, CBusyScope, declared public so that CDeviceView can use it. CMainFrame::OnCommand and CDeviceView::OnCommand each hold one guard for the whole dispatch, and so does Delay. OnClose defers the close whenever the frame is exchanging or m_nBusy > 0. Both the guard's destructor and CExchangeScope's destructor call one routine, CloseWhenFree. It posts WM_CLOSE only when the close flag is set, m_nBusy is zero and no exchange is running. Posting rather than closing directly means the frame goes only after the last handler has left the stack. Wrapping OnCommand catches every command without touching each handler. The guard accepts a null frame because GetMainFrame() can return one.

A wait outside an exchange must also end when a close is pending, or a long Delay would hold the close off until it times out. IsWaitCalledOff is true when no exchange is running and the close flag is set. Inside an exchange the existing call-off rule, which honours m_bCallOffAllowed, still decides. IsClosePending lets page code stop after a wait returns early. Tests should cover several cases. A close during a command's message box must not destroy the page, and must close the window once the box is dismissed. A close during a nested Delay must end the wait. A close during an exchange that runs inside a command must wait for both to end, and must post WM_CLOSE only once.